The checker test that explains why a launch would leave the class cache out, and what it would remove, is longer and noisier than it needs to be. The setup is spread over many lines, two near-identical command vectors are built in every case, and the comment on the expected log understates what is compared: the same text is matched against the checker's standard error and against the launch's log. I want the test tightened so each case reads quickly, with the same cases, the same expectations and accurate comments.

The test runs as root. It writes a config whose class cache is a folder in the scratch area and asks the checker for a report. It then slices the archive's file name out of the "  archive: " line that follows the cache path, and keeps its first 16 characters as the digest. For each case it recreates the folder with a given mode and fills it: a FIFO for the archive's own name, an empty file for anything else. When the wrapper runs as nobody it hands the folder to uid and gid 65534, and it sometimes renames a ".x" file into place or holds a lock on the last file. After that it runs the checker and the launcher under the same wrapper. Each case checks the report lines, that the checker's standard error equals the case's logged text, that the report left the folder unchanged, and that the launch logged "3 " plus the same text and left the expected names behind.

Nothing here is broken in behaviour. The cost is in reading. Three separate string declarations could be one. An if/else builds the folder's contents, and a bare if wraps the chown. The checker and launcher commands are copied from the wrapper and extended twice in an identical way. The comment on logged says "by the launch", but the loop compares the checker's errors against the same string, so the comment should say it covers both.

I'll fold the string constants into a single declaration and take the name straight from the find expression. I'll turn the file loop into a one-line conditional: mkfifo for the archive's name, write_file otherwise. The chown becomes an ASSERT_EQ over a conditional that yields 0 when the wrapper is not nobody, so the assertion still fires when chown fails. For the commands I'll build one vector, command, from the wrapper plus the checker, its section and the config. Then I'll overwrite the element at index c.wrapper.size() with VELTA_JAVA, because that slot holds VELTA_JAVA_CHECK. This is better than building a second vector, since the wrapper and arguments cannot drift apart between the two runs.

Some edge cases need care. The mkfifo result is now cast to void rather than asserted, so a failure to make the FIFO only shows up as mismatched report lines later in the case. Dropping the separate check on the archive line has the same effect: if the line were missing, the offset arithmetic would yield a wrong name, and the cases would fail downstream rather than with a direct message. The index overwrite relies on the wrapper being a prefix and the checker being the very next element. That holds for the empty wrapper, for nobody and for read_only alike.

The case table, the lock handling, the rename of the ".x" file and every EXPECT stay as they are, so the test should pin down exactly what it did before. The checker exits with 0 and prints each expected line. Its standard error equals logged. The report changes nothing in the folder. The launch exits with 0, logs "3 " plus logged when logged is not empty, and leaves c.left.

Tests for the class cache in another file get the same kind of tidy-up. One drops a stored reference to the rerun's result in favour of checking its status inline, and another merges declarations and shortens the case rows. Those should be reviewed alongside, to make sure each still asserts what it did.